When a watched user program file is rewritten and the new contents cannot be loaded (for example, it runs past the end of memory), the only sign is a line on stderr. Someone looking at the emulator window sees nothing. The old program keeps running, so it looks as if the edit never took effect. The reason should appear in the window's lower right panel, below the start-up messages. It should go away once a later rewrite loads correctly, so the panel never shows a problem that is no longer true.

Today the lower right panel is drawn in two steps inside DrawWindowFrame. One step fills the panel box with PanelColour. The other, DrawStartUpMessages, wraps each entry of startUpMessages to PanelTextWidth and writes it starting at PanelTextRow. Nothing else ever reaches that panel. The program watcher's Reload only prints its error to stderr and returns, and the program already in memory carries on.

The simplest plan is to keep one more string, programProblem, next to startUpMessages. The panel drawing then writes the problem after the messages, wrapped the same way. I'm moving the panel fill into that drawing function, now DrawPanel, so it can be redrawn on its own. That matters when the problem is cleared or replaced by a shorter one: without the fill, the old text would be left behind. I could redraw the whole window frame instead, but that blanks the whole screen and repaints the keyboard picture by XOR, after which the digits and VIO text would have to be drawn on top of it again, which is more than a panel update needs. A ShowProgramProblem entry point stores the text, redraws the panel and calls Present so it appears right away. An empty string means there is no problem, so the drawing skips it. StartUp clears it along with the messages.

Elsewhere, UserProgram needs a report callback, which main wires to ShowProgramProblem. On a failed read, Reload reports the error and remembers that a problem is showing. On the next good load it reports an empty string once to take the problem back, and only if one was shown, so good reloads don't keep redrawing. A test should pin down the sequence: a too-long rewrite gives exactly the stderr line and one report, memory and PC stay unchanged, then a good rewrite loads and produces a single empty report.